Asset responses currently name whatever page made the request in "Access-Control-Allow-Origin", including pages that are not the application's own, and send the header with an empty value when no origin is given. Only the application's own pages should be named. For anything else, successful and error responses alike should carry no such header.

Right now both paths in this file add "Access-Control-Allow-Origin" unconditionally. `failure` builds its 500 response with the header in the initializer list, and `answer_asset_request` emplaces it on the 200 response. Whatever `requester_origin` holds gets copied in, even an empty string, so the response carries a header with an empty value. The contract in the header comment is changing: `requester_origin` becomes the requesting page's origin only when that page is one of ours, and empty otherwise. So the empty case has to mean "no header at all". Deciding ownership here from `app_origin` alone would not work, because in a development build the dev server's origin also counts. The caller already knows the full set of own origins, so the filtering belongs there. I still need to check that every caller actually passes an empty string for foreign pages.

I'll add one small helper that adds the header only when the origin is non-empty, and use it on both the error and success paths so the rule can't drift between them. `failure` becomes a built-up response instead of an aggregate literal, and I keep the header order: allow-origin first, then Content-Type. Tests should check that an empty requester yields no "Access-Control-Allow-Origin" header on both 200 and 500 responses, and that a non-empty one appears with exactly that value.